When an output file's temporary is moved into place, the folder it goes into is found through folders kept open from an earlier walk. If a folder on the way was renamed or replaced since writing began, the move can land in the wrong place. The move should look the folder up freshly by name, starting from the game file's folder, every time.

Today MoveIntoPlace calls folders_->Reach on FolderOfPath(t.name). Reach keeps the last name it reached, a name at a time, each with its folder, in open_. It reuses those entries when the next name shares a prefix. That is fine while writing temporaries, but by the time we rename into place the tree may have changed on disk. A folder held open from the earlier walk can then be a stale one that no longer sits at that name. The check that the folder is the one written into depends on reaching it afresh, so reusing open_ defeats the point.

I'll add a ReachAgain on the walker that clears open_ and then calls Reach. Every name is reopened from the game file's folder and nothing from an earlier walk is used. I'm not dropping the caching from Reach itself, because other callers probably rely on it for speed. Only MoveIntoPlace switches over, and its comment should say the folder is reached again by name. A test should swap a folder out between WriteTemporaries and the move and confirm the move fails or finds the new folder, never the old handle.